The latching buttons that work as tabs are styled only inside the effect categories panel (#MegaTabs). Other rows of latching buttons, like the tabs of the Edit panel, fall back to the plain tool-button look. They do not show which tab is selected, and they differ from the effect categories in every skin, the high-contrast one included. The Edit panel's page area also lacks the framed background the effect pages get. Every row of tab-like latching buttons should look and behave the same in every skin. The toolbar buttons should keep their flat look.

Right now the base sheet gives the tab look (TAB background, EDGE border, 4px radius, accent fill when checked, DISABLED text when disabled) only to `#MegaTabs QToolButton`. The framed PAGE background goes only to `#MegaTabs > QStackedWidget`. The Edit panel builds its own row of checkable tool buttons over a stacked widget. None of those rules match it, so its buttons get only the generic `QToolButton { color: {TEXT}; }` and whatever the platform style paints. The high-contrast skin's extra rules also target `#MegaTabs QToolButton`: the thinner 2px 1px padding, normal weight with bold when checked, and the 2px border width. So the Edit tabs miss those too.

I could add `#EditPanel QToolButton` next to every `#MegaTabs` selector. That doubles each rule, and I would have to remember it for every future panel. The thing these buttons really share is that they latch. So I'll match on the property itself with `QToolButton[checkable="true"]`, and I'll add a short comment on what that selector means. Any row of latching tool buttons then looks like tabs without more sheet work. For the page frame I still need an object-name selector, since a stacked widget has no comparable property. I'll list `#EditPanel > QStackedWidget` beside the MegaTabs one in a single rule. The Edit panel widget probably needs the `EditPanel` object name set; I still need to check that in its code.

The property selector has a catch. The toolbar in `#sPanel1` may have checkable tool buttons, and those would now pick up the tab padding and margin. The `#sPanel1 QToolButton` rules are more specific, so they win on background and border, and their checked and hover rules should still apply. But the base rule only sets background, border and radius, so padding and margin would leak through from the new rule. I'll add `margin: 0px; padding: 0px;` to the `#sPanel1 QToolButton` rule so toolbar buttons keep their current flat, unpadded layout. `#ViewPana QToolButton` already sets its own padding but no margin. I should check whether any checkable buttons live there, and whether any other checkable tool buttons in the app would now look wrong. Qt matches the property selector against the property as set when the style is applied. A button made checkable after polish might need a repolish. That needs a look wherever buttons are built.

The high-contrast skin's override string changes the same way. Its three selectors that named `#MegaTabs QToolButton` now use the property form, with the quotes escaped inside the C++ string literal. That keeps its thin padding, weight switch and 2px borders for all tab rows, not just the effect categories. Other skins only set colour keys, so they follow the base sheet.

The existing content test walks every skin's sheet and checks that a list of key rules appears. It names `#MegaTabs QToolButton:checked`, which would now fail, so I'll change it to `QToolButton[checkable="true"]:checked`. That keeps the guarantee that every skin styles the checked tab state.

For tests, the string check is the least I need. Better would be a widget-level check: apply a skin and show a checkable tool button outside MegaTabs, such as an Edit panel tab. Its checked palette or rendered background should match a MegaTabs button. A checkable toolbar button should keep zero padding and margin. If the Edit panel's object name is relied on, a test could also assert it, so the frame rule doesn't silently stop matching.